Several test sources no longer match the project's automatic code formatting: long data-row lines, include order, wrapped calls and trailing-comment alignment all differ from what the formatter produces. Every formatting run therefore drags unrelated whitespace noise into real changes. The test files should be brought exactly in line with the formatter's output, with no change in behaviour, so later edits stay clean.

In the grid-sorting test's data function, each QTest::newRow line carries command, grid name, column and field on one line, and the two clickTitle calls in the students check carry trailing comments ("Год рождения", "ФИО ученика") that are not aligned. Other test files show the same drift: includes out of alphabetical order, a short helper written on one line, a lambda body spread across lines where it fits on one, and QCOMPARE calls that run past the column limit. None of this is wrong at runtime; it just disagrees with what the formatter emits, probably because these files were written or edited without running it.

Rather than tidying by hand to my own taste, I'll run the project formatter over the affected test sources and accept its output as-is, even where it looks odd, such as breaking a newRow chain right after the first string literal when the next operand is also a string literal, or aligning the shorter trailing comment with the longer one above it. Hand-edits would just be undone by the next run. The only thing to watch is that nothing semantic moves: the same row names, string values (including the Cyrillic text), column numbers and include set. No new test is needed; the existing data-driven tests should still run the same rows and pass exactly as before, and a re-run of the formatter should leave these files untouched.